The extension adds no buttons of its own to the host file manager's toolbar. It answers the toolbar query with nothing, and there is no floating button palette either, even when the settings ask for one through a non-zero palette arrangement. Users who prefer clicking to menus or keys cannot reach the extension's commands that way. The wanted outcome is that the host toolbar shows the extension's buttons, and that a palette window of those buttons appears when the settings call for it. Unloading or freeing the library must clean both up.

Today `dispatch` falls through to the default branch for the toolbar-load event and returns 0, which the host takes as "no buttons". Nothing in `load` looks at `state.settings.paletteArrangement`. `unload` and `libraryEnd` only deal with the info search window, WinHelp, accelerators and the menu template. I need a toolbar module to fill the host's `FMS_TOOLBARLOAD` record, and a palette module to create and destroy a small window of buttons. `FMEVENT_TOOLBARLOAD` then gets its own case that hands the record to `ext::loadToolbar`. The now-false comment about the toolbar in the default branch shrinks to cover only refresh and selection changes.

For the palette I reuse `loadToolbar` and fill a throwaway `FMS_TOOLBARLOAD` first. That way the button images and commands come from the same place as the host toolbar, with no second table to keep in step. I do this only when the arrangement is non-zero, then create the palette against `state.fileManager`. Teardown mirrors this. `unload` destroys the palette and releases the toolbar resources before the rest. `libraryEnd` also destroys the palette, because a host can free the library without unloading it, and a live window with a window procedure in unmapped code is the same hazard as the accelerator hook. `destroyPalette` has to be harmless when no palette exists or when it has already run.

The palette's buttons send queries to the frame from their own window, not from within an extension call. So the frame's rule that allows records only while `extensions_.busy()` needs loosening to "not from another thread's send". Posted queries get dropped in `preTranslate`. Palette clicks route through `routeCommand`, so Program and Settings routes are needed there. Tests should check that the frame report lists our buttons with their places and images, that clicking one runs its command, and that unload leaves no palette window behind.